The tests read captions and control texts through `halyard::windowText`, a helper that belongs to the window framework. Test-only helpers live next to production framework code: `dialog_driver`, `dialog_test_support`, and the fake executor sit under `framework/` or `app/`, or beside the tests, and are included by several different paths.

I want two things. Reading a control's text should be a small common utility that any code can use without pulling in the window framework. The test helpers should sit together in one support location that everyone includes the same way.

This keeps test code out of the production tree and makes the include paths predictable.

Today every dialog test, and `Dialog::itemText` itself, calls `halyard::windowText` to read a caption or a control's text. That helper probably lives with the window framework. Anything that only needs a control's string still has to depend on that layer.

The test helpers are scattered. The dialog driver is included as `framework/dialog_driver.h`. The fake executor is included as plain `fake_executor.h` in one test and `app/fake_executor.h` in another. `dialog_test_support.h` is included both bare and under `framework/`. Those paths only resolve because of where each test file happens to sit.

I plan to move the text reader into `common/` as `controlText`. Then production code such as `Dialog::itemText` and the test helpers both depend on a leaf utility rather than on each other. I considered keeping the `windowText` name and only moving the file. Renaming it makes it clear that the function reads a control or caption, and that it no longer belongs to the window abstraction.

The driver keeps including `framework/window.h`, because it still uses framework pieces besides text. Its `firstStaticText` callback and `ModalDialogThread::text` should switch to `controlText`. The behaviour should stay the same: `firstStaticText` still skips icons and empty text.

The driver, `dialog_test_support`, and the fake executor move under `support/`, next to `memory_profile` and `temp_folder`, which are already there. Every test then includes them as `support/...`. In the main window test, that means replacing the framework and bare includes and adding the `common/control_text.h` include.

In each `EXPECT_EQ` on a dialog caption or edit text, `windowText` is replaced by `controlText`. Examples are the "Halyard" title, the rule editor's title and its stop-loss field reading "5", and the broker settings caption.

I still need to check that no remaining caller uses `windowText`, including the grid and resource tests. I also need to check that the build's include directories resolve `support/` for every test target.

No new test is needed, because the existing caption and text assertions already cover the helper. They should pass unchanged. One case they already cover matters here: the CJK captions must come back intact through the new reader.